When a tar archive is written with an index, everything is finalized only when the writer is destroyed. If saving the index fails, the caller never finds out, and a broken index can go unnoticed. Writers need a way to finish an archive explicitly and learn whether it worked: a failure result with errno set, the archive still closed properly, and a safe repeat call.

Today a written TarArchive closes itself, and saves its index, in the destructor. A destructor has no return value, so a failed index write can at most be logged. I want finish() to do the closing work once and return 0 or -1 with errno kept. The destructor then probably only calls it if the caller has not. A failed index save must not stop the tar from being closed: its end blocks should still be written. A second call should not redo the work. It should report the same failure rather than claim success. Callers such as gen_tar_archive probably need to call finish and check its result instead of relying on destruction. That still needs a look.

The test opens the index O_RDONLY, so writing its header fails with EBADF. It appends one small file and checks four things: finish returns -1 with errno EBADF, "failed to write tar index header" is logged, the tar is 512*2+1024 bytes (header, one data block and the two-block terminator), and a repeat finish still returns -1. A second archive with a writable index must finish with 0, so the normal path is covered too.